Copying a JSON value, or reading a JSON document, can end the whole process when memory runs out partway through. The library's own copy and parse destroy whatever they had already built when an allocation fails, and that teardown is what ends the process. Replies that carry JSON are copied into request traces, and documents are read, at times when memory may be short. A failed copy or read should give back a std::bad_alloc that callers can handle, not bring the server down.

Right now, in this header, Dismantle and DismantleOnExit take a value apart without allocating. The ReadJSON comment only mentions the depth limit and the reader's message. The reply class uses a defaulted copy constructor, so a copy that runs out of memory halfway goes through nlohmann's own cleanup of the half-built tree, which the Dismantle notes say ends the process. ReadJSON has the same problem: nlohmann::json::parse throws away its partial result the same way.

For copies I add a recursive copy that builds into a null value one container at a time, so after any failure the partial tree is a proper value. A wrapper catches the failure, calls Dismantle on the partial result, and rethrows. Arrays reserve their size before filling. Objects call reserve only where the container has one. An ordered object's storage is a list of members whose keys are const and can't be moved, so it copies whole members as it grows, and reserving first avoids that. Scalars are copied with plain assignment, since a string either copies completely or fails. For reads I run nlohmann's DOM builder against a value I own. On bad_alloc I dismantle it and rethrow, so a shortage isn't mistaken for bad input. Syntax errors also get dismantled and become Fail.

Other code has to follow: the Reply copy operations should use the new copy, and callers of ReadJSON should dismantle what they read. Tests should cover deep copies that match the source for both json and ordered_json. They should check that an allocation failure injected partway through raises bad_alloc and the process keeps running, and that parse errors still return the reader's message.